The whole-game rules harness, shared by the tests and the bench, only runs on synthetic cards. I want it to also play full games on the compiled card file that the build ships, so that real spells, auras, abilities and X costs get exercised. The learner's fixed policy has to be able to cast those cards. That means paying generic costs from whatever coloured mana its pool holds, the same way the learner's real payment does.

Today the learner's cast path taps its lands into the pool and then hands the card's cost straight to PayFromPlayerPool. That works on the synthetic cards. Shipped cards, though, mostly carry a generic part, and a learner with mono-coloured lands has no generic mana in its pool. PayFromPlayerPool probably settles the cost counter by counter. If so, the cast fails and the learner barely plays spells on real cards. I want the harness to turn the cost into a concrete payment before calling PayFromPlayerPool, rather than changing PayFromPlayerPool, which other code probably relies on.

I take the coloured part of the cost as it is and subtract it from a copy of the pool. Then I cover each point of generic from what is left, one mana at a time, in a fixed counter order: 0, 5, 3, 4, 1, 2. This is the order the learner's payment takes it, and the comment will spell it out as generic, white, blue, black, red, green. Counters that went negative after the coloured part are simply skipped, and the loop stops once nothing is left to take. The header comment needs updating to match.

For tests, I'll add a fixture that loads the compiled card file. It should play every mode against every distinct colour pair over several seeds, and check that there are no faults, that every game ends, and that each side wins at least once. It should also check that one seed replays byte for byte and that the journal shows casts.